Downloaded update archives are held whole in process memory before they are verified and installed, and hashing while the download arrives works only for pre-hashed signatures. The body should be kept in a temporary file instead, with any signature checked from a digest made during the download. The module-forwarding entry points must keep matching the engine.

This file only forwards. `download_update` and `verify_update_signature` fetch the loaded module through `operations()` and call its function pointers. The `Operations` struct is changing its `download_update` return type from a byte vector to the new archive-bytes type, and its digest parameter from `minisign::Digest` to `minisign::DataDigest`. My wrappers have to carry the same signatures, or they no longer match the module's pointers. Nothing else here changes: a missing module still yields its error, and the arguments pass straight through.

I am not adding conversions in the wrapper. Converting back to a vector would copy the whole archive into memory, which is what the engine change avoids. Callers that take the result and hand it to `install_update` as a span probably still work, but that needs a look. A test should drive a download through the module and check that the returned bytes match what was served. It should also call verification once with a digest and once with null, and get the same outcome from both.